When the installer runs in tty mode in a terminal smaller than its dialogs, the dialog boxes come out too big. A 370 x 270 dialog-unit dialog does not fit in a 40 x 12 terminal, and lines longer than the terminal wrap or push the layout around. That breaks the in-place redraw of the progress dialog and can hide the buttons. Oversized dialogs should be cut to fit the terminal, always keeping their buttons visible. The progress dialog should still redraw in place, and the cancel, confirm and finish flow should still work. Small terminals and narrow panes must stay usable.

The TerminalDialogs fixture serves a file slowly enough (about eight seconds) that the progress dialog stays up while a test interacts with it. The existing redraw test only covers a terminal big enough for the dialog. I want a test that starts Tessaly20.msi in a 40 x 12 terminal and proves several things: the frame title "+- Tessaly 2.0 Setup -" is printed once, so the box is not redrawn or scrolled out repeatedly; "<Cancel> |" is still reachable; pressing c brings up the confirmation with "<No> |"; y leads to "<Finish>"; and Enter exits with 1602 & 0xFF, since the exit status is probably truncated to one byte. The test should also check that no partial download is left behind. The clipping itself probably lives in the dialog renderer, and that still needs to be changed and checked.

The key assertion is about width, and WidthOfLineWith does not work for it. It measures the line around one given substring and counts raw bytes, escape sequences included. So I need a helper that strips CSI sequences (ESC, '[', digits and semicolons, then one letter) for cursor moves and line erasing. After stripping, it resets the column on both '\r' and '\n', because in-place redraws return with carriage returns. It counts only UTF-8 lead bytes, so box-drawing or other multibyte glyphs count as one column.

I assert at most 39 columns rather than 40. Filling the last column probably triggers the terminal's pending autowrap, which would shift the following redraws. This measure still has limits. A cursor-positioning sequence that jumps mid-line and then writes would be undercounted, and characters wider than one cell are treated as one. For this fixed dialog that is acceptable, and the transcript is attached to each failure for diagnosis.